Several test files hand-build drawing surfaces the same way: a raw vector of 32-bit pixels plus a DeviceContext filled with pointer, width, height and stride. Each then indexes the vector by y times stride plus x, and masks or adds the 0xFF000000 alpha bits to compare colours. This repetition is error-prone, and it ties the expectations to the pixel layout rather than to plain RGB colours. I want one shared test surface that any test can create with a size and an optional fill colour, hand to code as an HDC, and read back as RGB by coordinate.

In this file two tests build surfaces by hand. CallsWithoutABufferDoNothing fills a 16-pixel vector with 0x12345678, wraps it in a DeviceContext with stride 4, and checks afterwards that every word is unchanged. RenderDrawsTheFrameAtItsPlace uses a zeroed 5 by 4 vector, renders the 3 by 2 frame at (2, 1), and expects 0xFF000000 or 0xFF00FF00 inside the frame and 0 outside. The same pattern appears in the RenderShape preview test, which ORs 0xFF000000 onto the expected RGB, and in the workflow RecordingView, which keeps two vectors, two DeviceContexts and a ThumbnailPixel helper that masks with 0xFFFFFF.

The underlying problem is that every test knows the buffer layout and the alpha convention. One test masks the alpha off, another adds it on, and each works out its own index. I am moving this into a shared helper in tests/common, next to ScratchFolder. It is a TestSurface class that owns the pixels, takes a width, a height and an optional fill colour, hands out an HDC through Dc(), and returns Pixel(x, y) as plain RGB. I prefer this to copying the RecordingView masking helper into each file, because the owning object also removes the danger of a DeviceContext outliving or pointing at the wrong vector.

The fill colours need thought. Pixel strips alpha, so the old 0x12345678 fill would read back as 0x345678. I will pass 0x345678 as the fill and compare against that. In the render test the zero background is now a problem. A black frame pixel and an untouched pixel both read as 0x000000 once alpha is gone, and before this only the alpha byte told them apart. So I fill that surface with 0x123456. The expectations then become 0x000000 for the black frame cells, 0x00FF00 for the box cells, and 0x123456 at (1, 1) and (3, 3) outside the frame. This keeps the test able to tell drawn pixels from untouched ones.

The other users change with it. RecordingView holds two TestSurfaces of 256 by 192 and 128 by 96, returns their Dc() from the BeginPaint overrides, and its ThumbnailPixel passes through to Pixel. The RenderShape test compares by coordinate against the picture's At(x, y), which probably already returns bare RGB. That needs a look so the alpha handling matches. Unused vector and cstdint includes may remain. I will leave them unless the build complains.

The tests should still pin down the same facts. A call without a buffer leaves every pixel at the fill colour, and vlrRender returns 0 both before and after init in that test. vlrRender on a real buffer returns 2 and puts the frame at the offset. vlrRender(nullptr, 0, 0) returns 0. The preview matches the offscreen render pixel for pixel.